The JACK test client starts playing its buffer on the very first process cycle after activation. A test can't get its connections wired, or the program under test settled, before the signal goes out, so the start of the signal can be lost. The test needs to be able to hold playback back and start it itself at a chosen moment, with silence until then.

Right now setPlayback stores the left and right buffers and resets played_ to 0. The process callback writes playLeft_[played_ + i] (silence past the end) and advances played_ by the full frame count every cycle. So playback effectively begins whenever activate() lets callbacks run. A live-loop test that connects ports only after activation loses the front of the modulator. Its comparison with an offline render then depends on how many cycles slipped by.

I'll give setPlayback an optional waitForStart that defaults to false, so existing callers are unchanged. An atomic playing_ flag gates output, and startPlayback() releases it from the test thread. The callback loads the flag once per cycle with acquire ordering. While the flag is clear it writes zeros and does not advance played_, so the first audible frame is sample 0. Recording keeps running regardless. A test should check that nothing but silence arrives before the start call and that the full signal arrives after it.